When a live recording stops, any samples the meter recorded after the last one that actually arrived are never counted as missing. Only gaps followed by a later sample are detected. Those trailing samples should be flagged as lacking and fetched back from the card like any other gap, so stopped recordings come out complete.

Today the session holds the group length itself. pOnSamplesLost copies GroupDataLength from the sample that revealed a gap, and pWantGapFetch refuses to fetch unless that length is usable. A gap is only ever noticed by TLiveRecording when a later sample jumps ahead. If samples are lost right before the stop, nothing follows them, so no gap is recorded. The meter's stop data does carry DataNumber, the count of samples it recorded, but nothing uses it. In that case FGroupLength would also still be 0, because no gap sample set it, so even a gap fetch at the stop would be blocked.

I'm moving the group length into the live recording, captured from the first sample, so it is known whatever the gaps are. The session then adds pNoteLostTail, called from pEndLiveRecording before pStopCurrentFile. It hands the first index and DataNumber to NoteLastIndex, which adds a gap from the expected index up to first+count-1, flagged as being at the stop.

This must be skipped when FCardFirst is unknown or nothing is recording. It must also be skipped for counts of zero or less, for a last index past UINT32_MAX, and when nothing is lacking. pOnSamplesLost then no longer needs its argument.

Tests should pin down that a stop whose count exceeds the received samples adds a tail gap and triggers a fetch with the recording's group length. They should also check that an exact count adds nothing and that an unknown first index adds nothing.